When the window-toolbar preference is toggled, open document windows should pick up the new setting again. Loading part of a file into a document should tell the user when it fails or partly fails instead of failing silently. The behaviour should match the other panels, which now report outcomes to the user.

Today the toolbar toggle walks documents_ and calls doc->update() on each one. The document's header is moving away from an update() entry. Replot now redraws, refreshes the controller and tells listeners, and the window is a listener. So the toolbar refresh has to go to the window itself. I look up each document's window with windowOf(doc) and call followController() on it, skipping a document that has no window. I need to check that followController() really applies the windowToolbar preference.

In loadPartialFile, DocumentArchive::loadPartialFile returns a bool, and a failure is dropped without telling anyone. I want it to return an Outcome instead. Then Alert::show(loaded) can report it, the same way CalcManager now wraps functionGenerator and calcBuf. The sub-view views are moved into the window whether or not the load succeeds, and that stays as it is. Only update() and replot hang on loaded.ok().

The Manager's own update() call still needs a look. Tests should check three things: a failed partial load shows an alert and does not replot; a successful one replots; and toggling the toolbar reaches every open window.